The Program type lives in app, but dispatch, notify and other subsystems depend on it, while app also pulls those subsystems in to install them. The dependency runs both ways. Program should move to a module of its own, so that subsystems no longer depend on app.

Today the dispatcher header includes "app/program.h", and Install takes an app::Program&. Notify, the menu and function-key blocks, the threshold boxes and the other dispatch helpers take app::Program& in the same way. The app layer, meanwhile, is where the parts get wired together: the new InstallParts in app calls login, notify, dispatch, cards and jobs. If Program stays in app, every subsystem reaches back up into the layer that installs it. I am moving Program into its own program/ directory and program namespace, so both app and the subsystems can depend on it without a cycle. Keeping Program in app and only forward-declaring it would hide the include, but the namespace dependency would still be there.

For this header, that means the include becomes "program/program.h" and the Install signature takes program::Program&. The matching definition changes with it, along with every dispatch helper declaration and the notify headers. Any other includes of "app/program.h" still need a sweep so none are missed. Behaviour does not change, so the build itself is the main check. A test that wires InstallParts onto a Program and presses a key would confirm that the handlers are still attached.